When the console extractor ends through a fatal error, for example a missing password, a write failure or running out of memory, or when a termination signal such as SIGTERM, SIGHUP or SIGQUIT stops it, it exits without the closing summary line that a normal run prints. The user loses the file and byte counts and the elapsed time, and gets no short reason for the failure. A run ended this way should still close with the summary, unless -q is given. The summary should name the cause, such as "failed: no password" or "failed: write error". An interrupt from Ctrl-C should still end quietly.

Right now main prints the summary only after runExtraction returns. printSummary picks the last word from the result with a small array indexed by exit code. Index 2 is an empty hole, and any code outside 0 to 3, or equal to 2, becomes "failed". fatalError and onSignal call exit() directly, so control never comes back to main. Any such run ends with no summary. The request and the start time are also locals in main, so nothing outside main could print one anyway.

exit() runs atexit handlers, and I want to use that. I'll move request and the start time to namespace scope, and register a handler after the clock starts, only when not quiet. The handler needs to know how the process ended. The other side therefore records session.endingExitCode in fatalError before it exits, and session.endingSignal plus ExitUserBreak in onSignal. endingSignal is a volatile sig_atomic_t because it is written from a handler. A runReturned flag stops the handler from printing a second summary after the normal path has printed one. I'll skip the summary when the signal is SIGINT, because an interrupt should stay quiet. The handler also calls finishConsoleProgress first so the progress line is closed off before the summary prints. The alternative is for fatalError to call into the console layer itself, but that would tie the shared code to this host. atexit keeps the reporting here.

The index-based array no longer fits, since ExitWrite, ExitMemory and ExitUserBreak each need their own text. I'll switch to a small table of (code, text) pairs with "failed" as the fallback, in a function that also takes a terminated flag. Any signal other than SIGINT that reaches onSignal reads "failed: terminated", whatever the exit code. ExitUserBreak without a signal can only come from fatalError, and there it means a password was never supplied, so it reads "failed: no password". printSummary will take the outcome string instead of the raw code.

Tests should pin these cases down. A test run on an encrypted archive with no password should exit 255 and have stdout end with " s: failed: no password". The same run with -qt should produce no summary. An extraction under a file-size rlimit, with SIGXFSZ ignored so the write fails instead of killing the process, should exit 5 and show "failed: write error" on stdout with "Write error" on stderr. The existing success and CRC cases must keep their "all OK" and "checksum failures" wording.